Questions about a running game, such as the one shown when "Spiel beenden" is clicked, open over whatever window happens to be active. That may be a notice or a tool window like the ghost list. If no window is active, the window manager places the box wherever it likes. These questions should always open centred on the main game window, so the player sees them over the board they concern.

Today `ask` builds its QMessageBox with `QApplication::activeWindow()` as parent, and a message box is centred on its parent. So a game question follows focus, not the game. With the ghost window active, the box lands over it. With nothing active, the box has no parent at all and the window manager positions it. The fix is to give the dialog service a notion of the game's window, registered once. The main form's constructor can register itself, and game questions (the `withdrawable` ones) are parented to it. I hold it in a function-local static QPointer, so a destroyed window reads as null instead of dangling.

I only use the game window when it is set and visible. Parenting to a hidden window would centre the box on nothing useful, so in that case, and for questions that aren't withdrawable, I keep the active window as before. The header needs a declaration for the setter. A test should pin down that the question's parent is the main window, and that it opens centred on it, whether the main window, the ghost window or no window is active.